The project window's toolbar does not match the other toolbars in the application. It is assembled from ordinary tool buttons with its own project-specific icon set, so it looks and behaves differently. The "Projet" and "Edition" drop-downs also open their menus differently from elsewhere. It should use the application's shared toolbar, with icons that follow the desktop theme and fall back to the bundled artwork. Each button must keep its current action: new tab, save, edit, preview, print and close. The two drop-downs must still open the Project and Edit menus next to the button.

Today `buildToolbar` configures a plain `QToolBar` and uses a local `button` lambda to create one `QToolButton` per command. Each button gets an icon from `projectIcon(ProjectIcon::…)` and a text-beside-icon style. When a menu is passed, the button gets `MenuButtonPopup` and the menu is attached directly, so Qt handles the arrow. Separators come from `addSeparator`. The result is a toolbar that only this window builds this way, tied to the separate `ProjectIcons` header.

The fix I want is to host the buttons in the project's own `ucToolbar`. I would not restyle the `QToolBar` to imitate it, because that keeps two code paths that will drift again. That means following `ucToolbar`'s model. I call `Initialize` once; I take the 16 to be the icon size and still need to confirm what the other three arguments mean. I then register an image list with `AddIcon` and add buttons with `AddButton`, passing an image index and a style. The drop-down entries use `StyleDropDown` and the gaps use `StyleSeparator`. The icons come from `themedIcon`, which takes a freedesktop theme name first and a bundled SVG under `:/icons/toolbar/` as fallback. That removes the need for `ProjectIcons.h`.

The biggest behavioural shift is that the per-button lambdas go away. Instead, one lambda connected to the `ButtonClick(int)` signal switches on the button number. I assume that number counts separators, so Projet is 1, Enregistrer 3, Edition 4, Aperçu 6, Imprimer 7 and Clôturer 9. The mapping to `Gestion_Onglet(1)` and to the `Mnu_ID_Fichier_Click`/`Mnu_ID_Edition_Click` codes must carry over exactly. If `ucToolbar` numbers from zero or skips separators, every action shifts by one or more, so I need to check this against its implementation. I also need to confirm that clicking the main face of a `StyleDropDown` button emits `ButtonClick` and not only `ButtonDropDown`. Otherwise Projet would stop adding a tab.

Menus are no longer attached to buttons. `ButtonDropDown(int, int, int)` reports the button and a position in twips. I divide by `kTwipsPerPixel` and map through `m_toolbar->parentWidget()` to global coordinates, then `popup` the Project or Edit menu. I still need to check which widget `ucToolbar`'s coordinates are relative to. If they are relative to the toolbar itself, mapping via the parent offsets the menu by the toolbar's position. The integer division truncates, which is fine at pixel scale. `kTwipsPerPixel` must be reachable from this file, probably through the `ucToolbar` header. I also need `<QMenu>`, since `popup` is called directly now. The old code tolerated a null menu, so I should confirm `projectMenu()` and `editMenu()` never return null.

In the header, the forward declarations of `QToolBar`/`QToolButton` become `ucToolbar`, and both the member and the public `toolbar()` accessor change type. Any caller of `toolbar()` that relied on the `QToolBar` API, such as adding actions or reading the icon size, needs a look and probably an update.

A test should drive `ButtonClick` for each index 1 through 9. It should assert that only 1, 3, 4, 6, 7 and 9 reach their calls and that the separators do nothing. It should also emit `ButtonDropDown` for buttons 1 and 4 and check that the right menu appears at the expected screen position, and that other indices open nothing.